The day-odds tests build their O1, O2 and O6 fixture lines in three different ways. One writes the win odds as a raw number at a fixed column with a fixed width. One formats text with snprintf. One writes the trifecta odds and popularity at hard-coded positions inline. If a field position or width is wrong, it goes unnoticed and silently produces a misleading fixture. The fixtures should be written through the shared odds-record helpers, so that every field is placed at its published position and width. A value that does not fit its field should be rejected rather than written anyway.

Right now `winLine` calls `o1.number(46, 4, win)`, which puts horse 1's win odds at a column I chose by hand. `quinellaLine` builds a six-digit string with `std::snprintf("%06d")` and passes it to the string overload of `setCombination` along with the text "001". The O6 case in the test for a day with odds for only some races goes further: it chains `.number(47, 7, 1234).number(54, 4, 1)` directly on the record. That copies the trifecta layout into the test, and the test goes wrong quietly if the layout is ever corrected in the helpers. Each call site repeats knowledge the helpers already hold: the widths per kind (5, 6, 5, 6, 6, 7) and the popularity positions.

The shared helpers get a `digits(value, width)` that zero-pads and throws if a value is negative or too wide. They also get a numeric overload of `setCombination` that looks up the field widths for the kind itself. I'd rather do this than keep formatting in each test, because the helper knows the true width. The string overload stays for tests that need malformed text. `winLine` then goes through `setWin(o1, 1, …)` with four digits. `quinellaLine` and a new `sixthKindLine` use the numeric overload, and the inline O6 record is replaced by `sixthKindLine("06", 2, 1234)`. After that, `<cstdio>` is no longer needed.

The edge case I care about is overflow. A value that is too wide now throws instead of spilling into the next field. The assertions don't change. The test still expects the trifecta for race 2 at course "06" to come through, win odds of 3.0 for horse 1, and an empty problems list. That shows the helper places the fields where the old hand-written positions did.